The thumbnails window uses too much memory on big folders. Each thumbnail is held as a full 64 × 64 cell of uncompressed pixels for the whole time the folder is open, and painting adds to the global pixmap cache. Browsing large folders should keep memory use modest, with thumbnails looking and laying out exactly as they do now.

Today Leer reads the file at the size Geometria gives it and then calls Componer to paste it over the background colour, returning the finished cell. ListadoMiniaturas carries an m_fondo for this, and the worker thread hands back a QImage. The model stores it as a QPixmap and returns it under Qt::DecorationRole. So every row keeps a whole uncompressed cell alive. The view also probably turns the decoration into a fresh pixmap at each paint, and those pile up in the program-wide pixmap cache. I want Leer to stop at the scaled picture, converted to RGB32. Because some readers cannot scale while decoding, and some sizes are unknown, Leer should scale with Geometria's size itself when the decoded size differs. A small helper then stores the picture as JPEG at quality 90, and another one decodes it and runs Componer only when a cell is painted.

Composing late means the background no longer has to reach the thread. setFondo and m_fondo move from the lister to the model, and the model takes its colour from the palette's Button role. The Lector type and Resultado now carry a QByteArray, and an empty array means the file could not be read. In that case the cell shows the bare background, since QImage::fromData gives a null image and Componer handles that. Dropping DecorationRole in favour of a custom role needs a delegate. It must draw the item, paint the cell at the decoration rect, and still report a decoration size of Lado × Lado, so the layout does not change. The leer test should check that Leer returns exactly the expected size. It should also check that the compress-then-cell round trip still puts the picture where expected in a 64 × 64 cell. JPEG is lossy, so only pixels Componer draws around the picture, like the black border pixels, are reliable checks.